When a player has already edited a shipped zone and presses E on it again from the start screen, the editor opens the shipped original instead of the player's own copy. Saving then makes a second copy next to the first, so the player's earlier work is split across two files. Separately, if the program is ended by a signal while the editor holds unsaved changes, those changes are simply lost. The fix should make E open the existing copy, so a save writes into it. Unsaved edits should also survive a signal and be offered back the next time that zone is opened.

Today Flow::StartEditor works out the shipped zone folder and passes it, with the user zone folder, to EditorScreen. It then opens whatever path it was given. Nothing checks whether the player already has a copy of that shipped zone, so the model loads the protected original again. Its save then picks a fresh copy name instead of writing the existing one. My plan is to build the editor's folder set in StartEditor: the copies folder, the protected folders (the data shipped folder, plus folders_.Shipped when it is set) and the refused folder. Then, for each protected folder, I ask for an existing copy of the zone in the user folder and open that copy if there is one. I resolve this in the flow rather than in the editor, because the start screen is where E points at the shipped path.

For the signal case, the flow gets a KeepUnsavedWork entry point, which the signal handling path probably needs to call; that still needs a look. It asks the editor to keep its unsaved text in a recovery folder under folders_.State. It skips this when no state folder is configured. It then tells the player on stderr where the text went, naming a new unsaved zone as "nová zóna". When the editor opens that zone again, it should ask "Obnovit neuložené změny z …" and load the kept text as dirty work. TestPlay's write moves to the new whole-file writer at the same time.

The test is "EOnAnEditedShippedZoneOpensTheCopyAndASignalKeepsUnsavedWork". It sets up a shipped a.qrn and the player's own a.qrn, checks that E opens the copy, paints, saves and checks that own still holds exactly one file. It then paints again, calls KeepUnsavedWork, resets the flow, opens the zone once more, answers Yes to the single recovery prompt and expects the model to be dirty.